The legacy map control bar writes frame dates and times without regard to the place being shown. The result is that a Tokyo radar frame shows a time that does not match what the maps tab shows. The bar should write frame times in the shown place's time zone, the way the maps tab does. It should fall back to Eastern time until a place is known.

Today the constructor of MapControlBar sets date and time formats on m_dateFormatter and m_timeFormatter but never sets a zone, so setCurrentTimeStamp writes each frame in whatever zone the formatters default to. It also keeps no copy of the timestamp, so if the zone changed later there would be nothing to redraw from. I want a setter that takes an optional zone name and applies it to both formatters. An empty or missing zone falls back to "EST". I call it with nullopt from the constructor so the fallback holds from the start. setCurrentTimeStamp also stores the last timestamp in a new m_timeStamp member, and the setter rewrites the labels only when one has already been given.

The base view controller has to feed the zone in. When location data changes, it stores the location and passes location->timeZone() to the bar, guarding against a null bar or a null location. The test should set a fixed instant, 1,800,000,000 seconds, and check that it reads 3:00 AM and 1/15 by default. It should then switch to Asia/Tokyo and see 5:00 PM without setting the timestamp again, then switch to America/New_York and see 3:00 AM again.